Loading the demo takes a noticeable time, but nothing says where that time goes in the graphics layer. Shader work in particular is invisible. That covers turning HLSL into GLSL, linking the GL programs, the warm-up draws, and any draw call that stalls while the driver generates code. We want per-shader timing for each of those stages, tagged with the source name and entry point, so a benchmark can attribute the cost to specific shaders and loading steps. Tracing should cost next to nothing when it is switched off.

Right now D3DCompile does everything in one body. It clears the out-pointers, builds the source name and translates the shader. It serializes the result into a blob through makeBlob, and it has several early-return paths along the way. To time it cleanly I want a single entry and a single exit. So I'll move the body unchanged into an anonymous-namespace function, translate, which takes only the arguments it actually uses: the include handler and the flags are already ignored. D3DCompile then becomes a thin wrapper. It starts a TraceTimer, calls translate, emits a Translate event with pSourceName and pEntrypoint, and returns the HRESULT. This covers every early return without touching each one, and failed compiles get timed too.

I prefer this to scattering emit calls through the body, which would be easy to miss on a new return path. I also prefer it to a scope guard that emits in its destructor. An explicit emit after the call keeps the event order obvious, and it matches how the link, warm-up and draw sites use the timer elsewhere.

One edge case: pSourceName may be null. The translated body substitutes "source" for a null name internally, but the wrapper passes the raw pointer to emit. So emit probably has to tolerate a null string, and I still need to check that in the timer. The companion work adds the same timer around glCreateShaderProgramv, around Device::warmUp, and around draws. Draws are only reported when CPU time reaches 1 ms, and there is a loading-step hook for benchmarks. A test should check that failed translations still return their original HRESULT and leave the out-pointers null. It should also check that exactly one Translate event is emitted per D3DCompile call when tracing is on.